Several of the UI and settings tests spell out more than they need to. They check exact text positions for the record headings and move texts, repeat width cases one by one, and go through the disk to test a single settings line. A background-seam check is also split into two hand-written pixel loops, one of them behind a condition. As layout work continues, these tests break for reasons unrelated to what they guard and are slow to read. I want them slimmer and more direct. They must still pin piece naming, how narrow characters count towards text width, the "no sound" setting round trip, and seamless tiling.

In the screen tests, RecordHeadersStandInTheStripUnderTheBoard fixes the exact canvas calls for the title and the two names, including shadow offsets and a fractional row. AMoveTextNamesTheHorseThatMovedAndTheBishopThatPromoted checks move texts by exact Txt coordinates. WidthCountsNarrowCharactersHalf lists four separate text_width cases. The piece-name table is an anonymous struct with named fields. What these tests actually guard is smaller than what they assert. Piece naming matters: 馬 versus 角成, 龍 versus 飛成, and an empty name for NARIKIN. So does the rule that narrow characters count half, which is what centres a record's title. The pixel placement of headings and move texts is probably better left to the painting tests, so it does not freeze a layout that is still moving.

I will delete the header and move-text position tests and fold the width rule into the piece-name test as one mixed string. "ab ｺﾝ第" at 10 points covers ASCII letters, a space, half-width katakana and one wide kanji. Under the existing cases, a narrow character is 100 at 10 points and a wide one is 200, so five narrow characters and one wide one give 700. I will also turn the row table into std::tuple with structured bindings. That reads more compactly and needs the tuple header.

The clearing test seeds a heading before it clears. I will change the name it uses from "名前" to "ab", so a narrow-character name still reaches the heading drawing now that the dedicated header test is gone. The expected call count of 63 + 2 + 18 + 8 + 1 is asserted after canvas.clear(), so it covers only the clearing. It should not depend on the seeded name, but I'll confirm the test still passes.

In the settings test, ThatTheLastStartHadNoSoundIsKeptOnlyWhileItIsSo writes to a temporary file, compares the whole file body and reads it back. What matters is the line order at the tail, with レベル=5 followed by 音なし=ON. It also matters that the line disappears when silent is 0, so a parse gives NOT_SET. I'll make it a plain SettingsParse test that works on format_settings output, which is probably the text write puts on disk; I need to check that. silent then goes into the aggregate initialiser as its seventh value. The check that lowercase "on" parses to 0 goes away with this, so I should make sure parsing of that value is still covered elsewhere. AFailedWriteLeavesWhatWasThere stays a file test, so the fixture keeps its use.

For the tiling test I'll replace the two loops with one seam-counting lambda over an inclusive QRect. Because QRect built from two points includes the bottom-right corner, the far point has to be pulled in by (1, 1) to match the old exclusive bounds. The margin check no longer needs its `if origin().y() > 0` guard. With a zero origin the rectangle has height zero, its bottom is above its top, and the loop does nothing, so the count is 0. The margin check still covers only the strip above the drawing, so the comment should say "above".

Afterwards, the tests should still pin the following. Every promoted piece has its own name and only a promotion puts 成 after the unpromoted piece's name. The mixed width string gives exactly 700. A silent start writes its line last and drops it cleanly. Tiles at every scale show no green, either inside the tiled area or in the top margin.